Code outside the layout has no way to follow a toolkit widget's geometry expression as it changes. The layout itself currently wires this up through string-based signal and slot signatures, which the compiler cannot check. A typed way is wanted that the layout and other code can both use.

Today BLayout::add finds out whether a widget carries an expression by looking up the signature "bGeometryValueChanged(QString)" in its meta-object. It then connects with the SIGNAL/SLOT macros, and the slot recovers the widget from sender(). That only works for a QObject slot on the layout. Another caller that wants the same notification would have to repeat the string lookup. The sibling connection code is also moving from macro strings to QMetaMethod and pointer-to-member connects, so this should match. I'll add a static connectGeometryValue(widget, context, std::function) to the header. It will qobject_cast the widget to each carrier type (BFrame, BLabel, IButton, BScrollingLabel) and connect that type's own signal to the callback.

Any other widget, or a null widget, context or callback, gets an invalid Connection. add will pass a lambda that captures the widget. The widget is the sender, so it is alive whenever the callback runs. The old sender()-based slot is kept and forwards to a new private geometryValueChanged(widget, value). The header needs <functional>. A test should cover three things: each carrier type's emission updates the layout's value(); a plain QWidget yields a falsy connection; and destroying the context ends delivery.